When I open a URL that needs a lookup from the service, the window keeps running but gives no sign that anything is happening until playback starts. It should show the busy cursor while the lookup is under way, and restore the normal cursor once it answers, fails or is stopped.

Right now `open_url` plays a known video at once. Otherwise it creates a `Video_Lookup` held in `url_lookup`, and the play starts later through `lookup_handover`. `stop_url_lookup` drops the lookup and advances the handover generation. Nothing visible marks the wait. I'll keep a `wxBusyCursor` in a `unique_ptr` member on the frame, which needs `wx/utils.h` in the header. It is created just before the lookup starts and reset in `stop_url_lookup`. I prefer this to paired `wxBeginBusyCursor`/`wxEndBusyCursor` calls. The cursor's lifetime then follows the member, so a reset is harmless when nothing is pending, and the frame's destruction ends it too.

The direct-play path returns early, so it never shows the cursor. A second lookup started over a running one replaces the holder; the new cursor is built before the old one goes, and wx counts nested busy cursors, so this should stay balanced. I still need to check that the answer path and the failure path both reach `stop_url_lookup`. Otherwise the cursor could stay stuck. A test should pin down a busy cursor during the lookup and a normal cursor after an answer, a failure, an explicit stop, and a repeated lookup.